Row keys are carried under two separate conventions. The list models and the category tree use a role declared in a list header, while the read-only grids look in Qt::UserRole. I want one shared, clearly named role for a row's code that every model and view uses, so lookups cannot quietly disagree.

The category tree stores each category's code on its item through setData with RoleCle. remplitListe reads it back with the same role to remember which top-level nodes are collapsed, and TfListeSaisie finds rows by key with match on that role. RoleCle is declared in a list header as Qt::UserRole + 1. The grids read codes from Qt::UserRole on column 0. So "the code of a row" lives under two different roles depending on the widget. I am moving the definition into base/ModeleGrille.h under the name RoleCode, next to a grid model base that answers codeLigne and indexCode. That removes the last raw UserRole reads from the grids.

This file only needs to follow the rename. The write in noeud and the read in remplitListe must use the same role, or every code would read back as 0 and the collapsed set would be wrong. TfListeSaisie's recursive match also has to keep finding tree children. Other users of RoleCle still need a look so none is left on the old name. A test should check that collapsed categories are remembered by code and that selecting by key still reaches nested categories.